When a large run exhausts memory while building snapshots, a std::bad_alloc thrown inside a pool task (while decoding cached records, reading a file from git, or parsing it) has nowhere good to go. The user gets no clear, attributable error. What is wanted: a run that runs out of memory while parsing ends with a clear out-of-memory error that names the file being parsed. Files that fail this way should give back what they hold. The report is only produced when everything succeeded, so memory exhaustion must surface as an ordinary error, never as a crash.

Today each task queued in `queue_decode` and in `start_snapshot` runs its steps with no guard. It decodes the cache entry through `cache.decode`, or reads the blob with `read_file_version` and hands it to `parse_file`, then calls `file_done(progress)`. If any of those allocations throws std::bad_alloc, the exception escapes the task body on a worker thread. Whatever the pool does with it, `file_done` is skipped and the file is left half-filled. Nothing records that this file failed for lack of memory, so `snapshot_error` cannot report it.

I want to catch bad_alloc inside each task, not let it travel through the pool. The worker owns the file slot, so it is the natural place to mark the failure. The catch calls a small helper that clears `file.symbols` and `file.references` to release what was already taken, then sets a new `out_of_memory` flag on the file. I deliberately do not build the Error there. Composing "parsing " + path allocates again, and memory is scarce while other workers are still busy. Once the pool is idle, `snapshot_error` turns the flag into `out_of_memory("parsing " + file.path)`. It checks the flag before `file.error`, so a memory failure is never hidden behind a stale parse error. In `queue_decode` I also restructure the early return for the cache hit into an if/else chain. That way `file_done` runs exactly once after the try block, whichever branch ran or threw.

`parse_file` also gets a `ParsingFile parsing(file.path)` guard at its top. Going by the name and the header it comes from, it probably tells the parser's allocator which file is being parsed, so a failure deep in the parser can be attributed to that file. I still need to check that header to confirm what it records and whether it must stay alive across the whole call, including the caching step.

Other pieces must move together with this. The program entry point installs the parser allocator and catches any bad_alloc that gets past everything else, reporting it with the current step. The analysis declares the `WorkPool` after the snapshot jobs, so that when an exception unwinds, the pool drains its tasks before the jobs they write into are destroyed. The YAML renderer cannot let exceptions cross libyaml's C frames, so it records a failed append and reports it as out of memory. Also worth checking: whether `take_records` or `cache->remember` can throw partway through a move, leaving `symbols` populated. The helper's reset covers that.

Tests should pin down a few things. A bad_alloc thrown while parsing one file must yield an error that says out of memory and names that file's path. Every file must still count as done in the progress counters. The flag must take precedence over a plain parse error on the same file, but not over one at a lower index, which still comes first in file order. Finally, after the catch, the failed file's symbols and references must be empty.